The form options page shows its page preview in a fixed-size square, however large the dialog is made. When the user enlarges the dialog, the preview should grow with it and be drawn sharper at the new size, not stay small or be stretched. It must never shrink below the box an A4 sheet fits in.

Today the preview label in CFormOptionsPage gets setFixedSize(kPreviewBox, kPreviewBox) and is placed in the top layout aligned to the top with no stretch. updatePreview works out the dpi from kPreviewBox alone, so the rendered image is always sized for that fixed box. To let the preview grow, the label gets kPreviewBox as a minimum size, an Expanding size policy and a stretch factor in the layout. Simply scaling the existing pixmap would blur it, so I want to render again at the new size. A private previewSide() returns the shorter side of the label, but never less than kPreviewBox. When the label is hidden its geometry is probably meaningless, so in that case it falls back to kPreviewBox. The dpi then uses previewSide() instead of kPreviewBox.

To notice resizes I install an event filter on m_preview. On QEvent::Resize it calls previewChanged(), which already batches redraws through the single-shot timer, so dragging the dialog edge does not redraw on every step. The previewBox() comment should now say this is the smallest size. A test should check two things. First, enlarging the page gives a larger preview image. Second, the image never falls below what kPreviewBox gives.